Two command-line test files each carry their own identical copy of the helper that runs a command and captures its exit code, standard output and error output in memory. The copies can drift apart. Keep one shared helper so every command test runs commands the same way.

In this test file, the anonymous namespace defines an `Outcome` struct holding the code plus the out and err bytes. It also has a `run` function that opens two `open_memstream` streams, hands them to `CommandLine(out, err).run(arguments)`, closes them, copies the buffers into `QByteArray`s and frees them. Another command-line test file has the same code word for word. This is the same kind of duplication as the round/flag/value option parsing that `AddressesCommand` and `LabelsCommand` each carry, which is being folded into `Command::takeOptions`. So I am tidying the tests the same way.

I move `Outcome` and `run` into a shared support header, `support/command_run.h`, next to `pdf_text.h` and `test_files.h`. Both files then include it and drop their local copies. The name and signature must stay as they are, so the existing `run(...)` calls and `.code`/`.out`/`.err` uses compile unchanged. The streams must still be closed before their buffers are read, or output may go missing. The existing tests are the check: they should pass unchanged.